When the windows' scale changes at run time, or through the --schaal option, controls placed in twips do not follow it: they keep their first pixel geometry. Pictures in buttons are drawn at their fixed design size. Everything should grow or shrink together so the forms stay in proportion.

Today `controls::place` turns twips into a pixel rect once, through `twips::rect`, and nothing keeps the twips. When the scale changes later, nothing can place the widget again. Meanwhile windows such as `FormWindow` and `MainWindow` get a `layOutAgain` that re-sizes them. A button's picture in `PictureButton::paintEvent` starts from `pictures::designSize`, so an enlarged button still shows a small picture, only shrunk when it does not fit.

I keep each widget's twips next to it by calling `scale::rememberTwips` right after setting the geometry, so a relayout can recompute the rect at the new factor. For the picture I use `pictures::scaledSize`, the design size times `scale::factor()`. The existing fit-to-inner logic still applies, with `KeepAspectRatio` when the scaled size exceeds the button. A test should check that a placed control's geometry follows a changed factor and that the picture size tracks the factor.